The printing tests are split into many small cases under different suite names: RecordPage, Printout, WavePrint and SpectrumPrint. Each case checks one part of the same printout: the DMM record page, one document per copy with silent failures, the scope page's cursors, readouts, title, pen widths and copy mode, and the waveform and spectrum traces. I want them in one test named for the print feature as a whole, so the file reads as a single account of what printing guarantees. Every check that exists today must stay and mean exactly what it means now.

Today the file holds five separate TEST cases, each with its own fixture setup and its own comment. The record page case loops over log texts in a `cases` array and checks each line's position and the page origin. The Printout case loops over copies, begin failures and end failures in a second array, also named `cases`, and expects one document per copy, "End of record" last and no message shown. The WavePrint case clicks both time cursors and checks line pens and modes. It stores `screenOps` and `screenMode` beforehand to prove the screen is untouched. The trace cases loop over sample values and spectrum scales. They all exercise one feature from the same `PrintFixture`, which is the reason to fold them together, the same way the CSV, number-format and window/FFT tests are being folded.

I will make one `TEST(Print, TheRecordPageOneDocumentPerCopyCursorsReadoutsTitlePenWidthsAndTraces)`. Each former test becomes a section of its body, introduced by its existing comment. Each section still keeps its own fixture: the loops declare a fresh `PrintFixture f` per iteration, and the cursor section creates one at function scope. No state carries from one scenario into the next. I am not sharing a fixture across sections, because the copy-count and failure settings on `f.fp.printer` would then leak into the cursor checks.

Putting everything in one scope brings name clashes. The record page array and the copies array are both called `cases`. I will rename the second one `jobs`, which also says better what it lists. The cursor section's `page` reference and `f` now sit at function scope. The earlier loops declare their variables inside their own blocks, so those do not collide. The later trace loops declare their own `f` inside the loop and shadow the outer one. That is legal. I will look at whether the build enables a shadowing warning that would object. While I am at it, I will fold the two saved screen values into one `screen` tuple. The closing check then compares one tuple to another without spelling out both members twice.

One thing changes in how failures show up. The pen-width loop uses ASSERT_EQ. It used to end only its own small test. Now it also ends the trace sections that follow. I will accept this: a wrong pen width or draw mode is already a hard failure. The EXPECT checks elsewhere still report everything they find. The trace loops stream the value and index into their messages, so a failure still points at the scenario even under one test name.

Nothing outside this file has to change for this. The fixture helpers stay as they are: `printPage`, `show`, `click`, `linesIn` and `opsOf`. Any filter or script that runs tests by the old names RecordPage, Printout, WavePrint or SpectrumPrint probably needs a look, because those names go away.

The merged test must still pin down the same things. These are the record page rows at one line height apart, with the origin at -1000 and no lines drawn. It checks one document per copy, with nothing printed and nothing said on Cancel, on zero copies or on either failure. It checks the cursors at pen 5, the grid at pen 2, everything else at pen 10, all in Copy mode, and the screen's ops and draw mode unchanged. It checks 253 trace points clamped to the frame and shifted by position, and the 128 spectrum bins drawn as last shown. No assertion is dropped or loosened.